The find/notes tests drive document opening and saving through the reader window's old file calls, GetTextFile and SaveText. Opening and saving have moved to a separate document object. The tests should go through that path so they check the behaviour the reader actually uses, and keep passing after the old entry points are retired.

Right now the test helper `open` checks that `w->GetTextFile(path)` returns true. The save test expects `w->SaveText()` to return `Brindlecot::SaveTextResult::Saved`. Both of these are window-level calls. Document handling is moving onto a `Document` owned through `ReaderLink`, with `openDocument(path, OpenOptions)` returning an `OpenResult` and `document()` handing back the document. `NotesWin` already takes `baseName` from `Document` instead of `ReaderLink`. So the tests should use `openDocument` with default `OpenOptions{}` and expect `OpenResult::Opened`. They should save through `w->document().SaveText()` and compare against `Document::SaveTextResult::Saved`. That means the test file needs to include "Document.h".

The base `ReaderLink::openDocument` returns `NotOpened`, so this only works if the reader window overrides it. That still needs a look. Asserting on the exact `Opened` value, not just "something other than NotOpened", keeps the test strict. The save test still has to show that the page's notes land in chapter.note and that no stray ".note" file is left behind.